A rapid configuration's name becomes a file name, but a name pasted into the name box can include path characters such as "..\..\Branch". Running such a name could write outside the templates' folder. The run should refuse such a name, say why, and change nothing.

Today the name box filters refused characters key by key, so typing them only beeps. Pasted text never passes that key filter, so a name like "..\..\Branch" reaches ApplyRapidConfiguration unchanged. That function then sets WizardDomain, starts the progress and goes on to create alarm groups and register computers. The name later becomes a file name, and a backslash or a slash lets it point out of the templates' folder. The fix has two parts. A validator on txtName stops pasted text at the form. ApplyRapidConfiguration also checks the name itself, refusing an empty name or any character that RefusedNameCharacter rejects. It does this before WizardDomain is set or anything is written, so a refused run leaves the database untouched.

I keep the core check even with the validator in place, because the core can be called without the form. An empty name fails too. The failure text is "The name <name> cannot be used as the name of a rapid configuration." In this file I add a test that applies Branch() with the name "..\\..\\Branch". It checks that applied is false, that the failure message is exact, that no AlarmGroups row has a name like Branch, and that OLDSRV was not registered.